The Flash script engine finds parameter references of the form `${name}` and `${name,option}` with its own private pattern built on the legacy QRegExp class. That means the engine keeps a separate definition of the reference syntax, which can drift from how references are read elsewhere in the project, and it keeps a dependency on a class that is deprecated. The script engine should recognise references exactly as the rest of the project does and no longer depend on QRegExp. The generated `$.getParameter` calls and the collected parameter keys must stay the same.

Right now `escapeFlashParameters` compiles `kReferencePattern` into a QRegExp. It walks the script match by match and records a `FlashCommand::CommandParameter` for each reference, with a null option when the second group is empty. Each match is replaced in place by a `($.getParameter("name"[, $.getParameter("option")]))` call, and the search position moves past the inserted text so the replacement is never scanned again. The reference grammar lives only in this file, so another parser of `${...}` can accept or reject inputs differently. Keeping the engine on QRegExp also blocks dropping the Qt5-era regex class.

I plan to route the scan through the shared reference scanner in model/ParameterReferences. It takes a callback that receives the name and option and returns an optional replacement string. The engine then supplies only its part: inserting the key and building the call with `toStringLiteral`. The rules for what counts as a reference live in one place. That is better than porting the pattern to QRegularExpression here, which would still leave two copies. I test the option with `isNull` rather than `isEmpty`, because the scanner probably hands over a null string when no option is present. Both the key and the call should depend on that same test. I still need to check how the scanner treats `${a,}` and whether it resumes scanning after the replaced text as the old loop did.

Tests should pin down the output for `${a}` and `${a,b}` and the exact key set for each. They should cover several references in a row and names that need quoting by `toStringLiteral`. They should also check that text without references is unchanged and that inserted calls are not rescanned. It is also worth checking any other callers of the removed pattern.